When a pack save is killed partway through, it leaves behind two temporary files next to the pack. One is the working copy, and the other is a member that was half written to disk. The save should leave only the working copy, and a killed save should disturb the folder as little as possible.

Right now, a pack save creates a working copy of the pack. It also writes members out through their own temporary files. The test kills a child process partway through a save, then counts folder entries that os::isTempNameOf matches against "p.pack". It currently expects two: the working copy plus the half-written member. Each member temporary is one more file that a crash can leave behind, and one more thing the next mount has to clean up. The plan is to keep a member's bytes in memory until they go into the working copy, so the working copy is the only temporary on disk.

The test should count exactly one temporary after the kill. The next part of the test still has to hold: mounting the pack again clears the temporaries. The user's look-alike "save/.p.pack.backup" must stay, and the last complete pack must be the one read back. The comment on the kill step should explain why only one temporary is left. The save path itself probably needs a look, to see where members are written now. Large members will cost memory, and that trade-off is worth checking.